The soak ledger's problem messages quote user data through a truncation helper that lives privately in this file. Other checks that report on stored elements need the same short, quoted rendering of user data, and each one is at risk of growing its own copy with a different limit or suffix. The rendering should live in one shared place so every report trims and quotes user data identically.

Right now this file has a local `shortened` helper. It cuts text longer than 160 characters down to the first 160, appends "...", and wraps the result with `inQuotes`. `SoakLedger::settle` uses it in three places. The first is when a new element arrives with user data that is not an annotation. The second is when a noted element changes in a way the allowance does not permit. The third is after undo, when the restored element holds different user data than expected. The helper is file-local and generically named, so other code that describes elements cannot reuse it.

I plan to move the helper into a shared element-summary header under a name that says what it formats, `shortUserData`, and call it from all three sites here. I could leave `shortened` in place and make it forward to the new function, but a thin wrapper only keeps two names for one behaviour. Deleting it and pointing the call sites at the shared function is cleaner. The shared version should keep exactly the current behaviour: the same 160 threshold, the same strict greater-than comparison, the same "..." suffix and the same quoting. Otherwise the existing messages would silently change.

This file needs to include the new header. I should check whether `inQuotes` is still used elsewhere in the file, or whether its include now only serves the shared module. A test should pin down the boundary. Text of exactly 160 characters is quoted unchanged. Text of 161 characters comes out as 160 characters followed by "..." inside the quotes. Empty user data still yields an empty quoted string.